When a document is added, its file is moved or copied into the catalog's directory. That transfer does not replace an existing file, but it still follows links that lie below the Home Directory on the way to the destination. A link inside the knowledge base can therefore send the file somewhere outside it. The transfer must reach the destination without following any link below the Home Directory, so the added file always lands inside the knowledge base.

Today `TransferDocument` calls the free functions `MoveFileNoReplace` and `CopyFileNoReplace` with plain source and destination paths. Those calls only guarantee that nothing is overwritten, and they resolve every path component as the file system finds it. If a directory under the Home Directory has been swapped for a link, the file follows it out. `AddDocument` also runs `MakeDirectoryPath` on the destination directory beforehand, and that call has the same weakness. The worker has no idea which Home Directory the destination is supposed to be under, so it cannot check.

I'll add a `homeDirectory` field to `TransferRequest`, and `RunDocumentTransfer` will take `home` as a new parameter ahead of the source. The worker then builds a `HomeTree` for that directory and performs the move or copy through it, stepping through components without following links and still refusing to replace. `AddDocument` has to pass its `home` through and create the directory via the same tree. The header comment should also state that no link below the Home Directory is followed on the way to the destination. Every existing caller, and the test that fills in a `TransferRequest` directly, needs the home set, or the transfer will likely fail. Tests should pin down three things: a normal move still arrives, a link placed below the home causes a failure with an error instead of a write outside, and an existing destination file is still left alone.